Exporting the loaded clip's route to GPX, GeoJSON or KML re-reads the window's telemetry CSV text, even though the window has already parsed that text into a table. Export should work from the parsed table instead. Then the route file comes from the same rows the map, drive and events use, and the text is not handled a second time.

Today the route export's `write` takes the clip's CSV as a `QString`. It returns an empty URL when that text is empty, converts it to a `std::string`, and passes those rows to `exports::clipTelemetry`, together with the clip's file name and movie duration. Meanwhile the window's `MetadataTable` becomes a thin face over a shared `analysis::TelemetryTable`, and the drive model now takes that shared table rather than CSV text. So export is the one consumer still working from raw text, which means a second copy and possibly a different reading of commas joined to combining marks.

I'll change `write` to take a `const analysis::TelemetryTable&`, include its header, and test `table.empty()` instead of `csv.isEmpty()`. `exports::clipTelemetry` must accept the table, and the caller in the window should pass `MetadataTable::table()`. A test should pin down that an empty table, or an empty destination, still yields an empty URL. It should also check that a table with rows writes the same route the CSV path produced.